Today a connection takes only one statement in flight at a time. Sending a second statement while the first is still running fails with error 141 ("Otra instrucción en curso en la conexión"). That makes the asynchronous interface awkward: the caller has to collect or cancel before it can send or execute anything else on the connection. A statement sent or executed while another is running should instead wait for the running one and keep its outcome, whether result or failure, until it is collected or cancelled. Each statement should still get its own results and errors. A limit should apply only when too many statements are waiting uncollected.

At present a statement in flight is found through `flight_of`, which matches any entry on the connection. `sql_send` refuses a second statement with E_INTERNAL (141) and the IN_FLIGHT message. The test checks exactly that refusal, so that check has to go. libpq cannot pipeline plain `PQsendQuery` calls, so the server still runs one statement at a time. The fix is on the client side: when a new statement comes, whether by send or by exec, I wait for the running one and store its outcome in its `InFlight` entry. The entry is then marked parked. The outcome is the last `PGresult` (a text may hold several statements), or the error code when it failed, plus `PQerrorMessage` only when that code is E_SQLERROR. A real pipeline mode would mean reworking the result handling, so I am not doing that.

The lookup becomes `running_on`, which skips parked entries, because only the unparked one is still on the server. Every place an entry is cleared, `land` and `finish`, must `PQclear` a stored result so nothing leaks. Cancelling a parked statement just drops its entry, since nothing is left on the server to cancel. Probably `sql_is_ready` should answer true at once for a parked entry, and `sql_collect` should take the stored outcome through the same slot rules. 141 now means the table is full, with SQL_SLOTS entries uncollected, so the message text and the header comment change with it.

The test should send a slow statement, send a second one, then execute a third. The exec must return its own value ('now'). Both pending statements must become ready, and each must collect its own value, q before p, which shows they are independent. A failing statement parked behind an exec must report E_SQLERROR only when it is collected, and the detail must name its own text. Cancelling a parked statement must leave the handle inactive.